When XDG_STATE_HOME points at a plain file instead of a folder, a site export fails with a message saying the stamps folder under it could not be made. That sends the user looking in the wrong place. The failure should name the state home path itself, say it is not a folder, and tell the user to move it away so the editor can make the folder it needs.

Today, when opening a folder along the state home fails for a reason other than ENOENT, `openStateHome` and `openPrivateChild` build a bare "could not be opened: <strerror>." sentence. That sentence gives no advice, unlike `cannotMake` and `notYours`, which both tell the user what to do. For a file sitting where a folder should be, openat with O_DIRECTORY fails with ENOTDIR. The test still expects the "could not be made" text for the stamps folder, so that is probably what the user sees now. I still need to check how the caller picks between these reasons.

I will put the opening wording in one place, a `cannotOpen` helper beside `cannotMake`. ENOTDIR gets its own sentence: "<path> is not a folder. Move it away, and the editor makes the folder it needs there." Any other errno keeps the strerror text and gains advice to check access or set XDG_STATE_HOME. All three call sites use it. I will update `WithoutAStampBookNoExportStarts` to expect the state path followed by " is not a folder. Move it away". The test must also pin down that no site file is written and that the input tree stays untouched.